The incremental parser tests are hard to read and risky to edit. Every expected text repeats the same day blocks as long C string literals split across lines, so a small slip in one copy quietly changes what a case is testing. The check that the parser forgets an earlier text after reading one without days lives in a separate test with its own checks, apart from the shared comparison against a whole parse. I want every case built from the same day pieces and run through one parameterized test, so intent is obvious and coverage stays the same.

Right now the file defines `kBefore` as one long `const char*` of a preamble and three days: Friday, Thursday and Wednesday. Each case in `INSTANTIATE_TEST_SUITE_P` spells out its whole after-text by hand, copying most of those day blocks. The test turns these into `QString` with `QString::fromUtf8`, parses `kBefore` and then the after-text with one `IncrementalParser`, compares against `NotesDocument::parse`, and checks the per-day `shared` flags. A separate `IncrementalParserMemory` test parses `kBefore`, then "just a preamble\n", then `kBefore` again, and compares item pointers and item values directly.

The core problem is duplication. Cases like "DaysReordered" or "DayDuplicated" are rearrangements of the same three days, but the reader has to diff long literals by eye to see that. I will split the text into `kFriday`, `kThursday` and `kWednesday` as `QString` pieces built with the `_s` literal from `Qt::Literals::StringLiterals`, and make `kBefore` their concatenation after "Notes\n\n". Each case then reads as a composition. "LastDayLosesItsEnd" becomes `kBefore.chopped(1)`, which drops only the final newline, exactly as the old literal did. Since `kWednesday` ends in a single line end rather than a blank line, I will correct that comment to say "line end". "LineEndingsChanged" becomes the preamble plus `kFriday` with every '\n' replaced by "\r\n". That leaves one extra trailing "\r\n" compared with the old literal, but the case still expects a single day that is not shared. "Emptied" becomes a null `QString()` instead of an empty literal; the whole parse and the incremental parse get the same input, so the comparison still holds, though I should confirm both accept a null string.

For this, `Case::after` becomes a `QString`. Building a `QString` in a braced aggregate in the value list is fine, and `PrintTo` only uses `name`.

For the forgetting check I could keep the separate test, but it duplicates the setup and skips the whole-parse comparison. I would rather fold it into the suite. `Case` gains an optional `between` text that the test parses after `kBefore` and before the after-text, only when it is not null, so existing cases are unaffected. The new "AfterATextWithoutDays" case uses "just a preamble\n" as `between`, `kBefore` as the after-text, and expects `{false, false, false}`. The old test's two checks, that item storage differs and values are equal, are probably both covered already: the shared flags check storage identity, and the whole-parse comparison checks values. I should confirm the middle of the test asserts non-sharing for `false` entries and not just skips them. Otherwise this case would silently weaken coverage.

I will also tidy the id check. The nested loop with `EXPECT_NE` for each pair is quadratic and noisy. Collecting the ids into a `QSet<QUuid>` and comparing its size with `after.sections.size()` says the same thing in one assertion. That needs the `QSet` include and assumes `QUuid` hashes in a `QSet`, which it does in Qt.

The test should keep pinning down the same behaviour. Every case matches a whole parse. Unchanged days share their item storage, edited or moved-in days do not, and only one copy of a duplicated day is shared. Every day keeps its own identity. An intervening text with no days clears everything the parser remembered. Since `afterText` is now a reference into the parameter, it stays valid for the whole test body.